The lint subcommand of tovelin-cli handles its command line and output crudely. A bad option or a stray argument gets only the one-line usage text, with no word on what was wrong, and `--help` is not understood. If writing the findings fails, for example on a full disk or a closed pipe, the failure goes unnoticed and the exit status still claims success or warnings. The directory argument is decoded to text, so unusual path names may not survive. Lint should explain usage errors, answer `--help`, report failed output with a failing status, and take the directory as given.

Today RunLint receives a QStringList that main builds by decoding argv with fromLocal8Bit. It runs its own QCommandLineParser, and on any parse failure or positional argument it prints a fixed Usage string to stderr and returns UsageError as an int. The --dir default is QDir::currentPath(), and the value goes to LoadWinningList as a QString. Findings are gathered in a QByteArray, then handed to fwrite and fflush with neither result checked, so an output error is silently dropped and the exit code only reflects whether any finding is a warning.

The same shortcomings exist in check and trace, and main has its own usage text, so fixing lint alone would leave the subcommands inconsistent. I'd rather have all of them share one argument wrapper, one usage and help module, and one stdout writer that records write failures. Patching QCommandLineParser calls and fwrite checks into each command again would only copy the problem. So RunLint now takes raw QList<QByteArray> arguments and returns ExitStatus directly, without an int cast. It builds the shared parser from the same two options, reports a parse error with the lint synopsis and the parser's own message, and answers a help request. It rejects positional arguments with the message "lint takes no arguments." Loader errors go through the common error reporter rather than a hand-written fprintf.

The directory now reaches the loader as bytes, which probably needs LoadWinningList to accept a byte path; I still need to confirm the loader's signature. The default becomes "." rather than an absolute current path, which should resolve to the same folder. Output is written through the shared writer, and if flushing fails the command returns whatever failure status that writer reports, before computing the warning status. The header declaring RunLint has to change to the new signature, and main dispatches to it with the byte arguments.

Tests should pin down that `lint --help` prints help and succeeds, and that an unknown option or an extra positional argument gives a usage error naming the reason. They should check that writing findings to a stream that refuses output, such as /dev/full, yields a failure status rather than Done. They should also check that the existing outcomes still hold: ListNotLoaded for a missing list, InputProblems when a warning is found, and Done otherwise, with the text and JSON line formats unchanged.